The demo's seeded Google account shows the placeholder name "Demo Google User" instead of a realistic person like the other demo accounts. The home page also features four sponsorship jobs where the design wants three. The demo should look polished and match the intended layout.

The TDemoService constructor seeds three users. Two have realistic names, Amara Okafor and Jonas Lindqvist, but the Google one is literally "Demo Google User". That reads as unfinished to anyone clicking through the demo. I only want to change the display name to "Sam Rivera". The email google.demo@velmora.test, the empty password, Canada and the false flag stay as they are, so GoogleUserId_ and whatever Google sign-in path uses it keep working. I should still check other code and fixtures for the old name string.

Home() walks Data_.Jobs in order and collects JobSummary entries for jobs whose sponsorship_badge is not null, stopping at four. Lowering that bound to three keeps the same selection order, just one fewer card. If the data has fewer than three sponsored jobs, fewer are shown, as before. A test should assert that the featured list holds at most three items and that they are the first three badged jobs. It should also assert that the Google demo user's name is Sam Rivera.